Placing a label freely on a crowded plot is slower than it should be. The free placement scans a grid of candidate boxes across the plot area and sorts every one of them by distance from the anchor point. Only afterwards does it discard the boxes that text already reaches into. On a busy plot most of the sorted boxes are thrown away. Placement should pick the same boxes in the same order as now, without spending the sorting effort on positions that are already taken.

At present `placeFree` asks `scanBoxes` for every grid position. These step by FixedStep across and half of that down, each shifted into the inside area. `scanBoxes` pairs each position with its squared distance from `nearest` and sorts on that, keeping scan order when two are equally far. Only then does `placeFree` compute `takenSums()` and, inside its loop, skip any box where `taken(sums, box)` holds or `overlaps(box, 1)` is positive. The taken test depends only on the box and the sums, not on the order. So the sort and the stored rectangles for taken boxes are wasted work, and on a crowded plot that is most of them.

I plan to pass the sums into `scanBoxes` and drop taken boxes before they go into `boxes` or `order`. The overlap test stays in the loop because it is the costlier check. It probably belongs with the visit budget and the `tried` count. The order index has to remain `order.size()` at the time of appending, so it still lines up with the index into `boxes` once boxes are skipped. Ties still break by scan order because the survivors keep their relative order. The one behavioural risk is that fewer boxes come back. The loop bounds, `tried < FreePlacesTried` and `_budget`, count only boxes that pass the overlap test or get visited, so skipping taken boxes earlier should change nothing. That is worth confirming. The declaration in the header changes to match, and the comment now says taken boxes are left out.

A test should place labels on a crowded plot and check that the chosen places match the current behaviour. One case should have every grid box taken. That case must return no room and record the size in `_noRoomFor`.